Printing an estimate currently blocks the window. The progress window only notices "キャンセル" between phases, because events are processed only when the job reaches a phase. The job should run off the window's thread, with the window staying responsive. The user should be able to cancel at any time, not only at phase boundaries.

Right now PrintProgress::start takes a parent and a phase count. reach(phase) returns false once the user has cancelled, so the job polls for cancellation. ProgressWindow lets events through only at those calls. That works only while the job runs on the window's thread and stops often. To move the job to a worker thread, the direction of cancellation has to flip. Instead of the job polling through reach's return value, start receives a cancel callback that the window calls the moment the user asks. reach then becomes void. The job waits until reach returns, so the window can update its bar on its own thread. I document that every call arrives on the window's thread, so implementations need no locking. Cancel only asks; the job ends soon after, so finish still comes.

Everything that implements or calls this interface has to follow. ProgressWindow is probably best rebuilt around a per-job QProgressDialog that stays up until finish. The test fake keeps the cancel callback, can fire it at a chosen phase or on demand, and drops it in finish. Tests should pin down that cancelling mid-job ends in a Cancelled outcome, that no printer job is left behind, and that finish always follows start.